On the results screen, a drive or method name in the power graph legend that holds a word wider than the legend, such as a long German compound, gets cut off. Such names should stay fully visible and still readable, rather than being truncated.

Today the layout header defines its own Box struct (left, top, width, height), and every caller unpacks it into Twips::place by its four fields. The legend labels take a fixed LegendPoints size with word wrap. A single word wider than the label's width cannot wrap, so it is clipped. I want the legend to shrink such text in half-point steps, from LegendPoints down to no smaller than a new SmallestLegendPoints of 6.5. At each step I measure it with QFontMetrics against the label's contentsRect, using its alignment plus word wrap, and stop at the first size that fits. If nothing fits, I keep the floor size. Readability comes before fitting.

At the same time I make Box an alias of Twips::Box so the callers can pass a box straight to Twips::place. I still need to check that Twips provides that type and overload. A test should pin a long compound name that shrinks and a short name that stays at 8 points.